Merging the winqt branch left conflict markers in the document-running code and in the user texts, so the project no longer builds. Both behaviours must survive. When Wine is found but no terminal is available, the user is told and nothing runs. When there is no Wine, Step Through under a plain Windows cmd interpreter is refused with an explanation.

Right now runDocument holds both sides of the conflict, so it does not compile. HEAD keeps the result of findWineTools in a local, runs through Wine when it is available, and otherwise reports the missing terminal if lacksTerminal() is true. The winqt side declares wine inside an if-initializer and then refuses Step Through when shell.interpreter() is ports::Interpreter::Windows. I take HEAD's plain local, not winqt's scoped form, because the lacksTerminal check needs wine after the first if. I then close that branch with its own return false and follow it with winqt's interpreter check, which uses the remaining shared return false.

The resulting order is: Wine available, then Wine without a terminal, then the Windows Step Through refusal, then argumentOrReport. So a missing terminal always stops the run before the interpreter is consulted. The texts file needs both NO_TERMINAL and STEP_NEEDS_DOS kept, with its markers removed as well. Tests should cover three cases. Wine without a terminal reports NO_TERMINAL and runs nothing. No Wine on a Windows interpreter in StepThrough reports STEP_NEEDS_DOS and returns false. No Wine in Run mode moves on to building the launcher.